Opening a document writes the settings file to disk twice: once when the open-documents list changes and again when the recent files change. Each write blocks the interface thread for several milliseconds while it waits for the disk. Opening a document should write the settings only once.

Today persistOpenDocuments and persistRecentFiles each call m_settings.sync() right after setting their values. Both run when finishOpeningDocument takes in a list, because the list joins the open lists and the recent files. So one open costs two blocking disk writes on the interface thread. I'll route both through a single helper. If a batch is open, the helper only records that a write is owed. If not, it syncs at once. Other callers keep the immediate write they have now.

finishOpeningDocument raises a counter, and a scope guard lowers it on every exit path, including early returns. When the counter reaches zero, one sync runs, but only if a write was actually asked for. I use a counter rather than a bool so nested batches are safe. The failure path returns before the batch starts, so it is unaffected. The postponed-write path in postponeSettingsWrite probably still needs a look to make sure it does not bypass the batch. A test should count syncs during one successful open and expect exactly one. It should also check that opening with no settings changes triggers no sync.